The `kvmaint live` command sequences the instrument protocol inline. It reads the channel descriptions, prints the headers, installs a readings observer on the session, polls, and then clears the observer. Other service commands such as zero/span, pump, clear-log and cal-history are moving their instrument work into a shared operations layer so that the CLI and other front ends drive the same sequence. Live should follow that pattern. Its output should stay the same: a header, then seven readings a line, as a table on a terminal and tab-separated for scripts.

Today `LiveCommand::Talk` runs `ReadChannelDescriptions` and bails through `ReportFailure` if that fails. It then calls `WriteHeaders` and hooks `SetReadingsObserver` with a lambda that receives a `std::array<Single, kSensorChannels>`. After that it runs `PollReadings` with `count_` and resets the observer to empty. The command owns the protocol ordering and the observer's lifetime. The neighbouring commands now hand that kind of sequencing to functions in `ops`, and live is the odd one out.

I'll build an `ops::LiveRequest` carrying `count`, plus two callbacks: `onChannels`, which writes the headers once the channel descriptions are in the record, and `onReadings`, which writes a line. Then I run `ops::RunLive` inside `session.Run` under the label "Live". The readings no longer arrive as an array argument. `WriteReadings` takes only the record and the table flag, and reads each channel through `record.LimitValue(channel)`. That relies on `RunLive` storing each poll into the record before it fires `onReadings`, and I still need to check that `LimitValue` is where the polled value lands. Passing callbacks keeps the formatting in the CLI while the op owns the order, and there is no observer left on the session for the command to clean up. With the channel read gone from here, a failure there now comes back through the single `ReportFailure(session, polled, "live")` path. The "Reading the channels" label goes away, and the `<array>` include is dropped. I'll include `ops/service_live.h`.

The header must still come before any reading. If the channel read fails, no header should print. Tests should pin this down with a fake link: on a non-terminal stdout, one header then `count` tab-separated lines of seven values, each formatted with that channel's gas point. On a terminal the line starts with the time part of the date. A channel-description failure should produce the "live" failure report and no output lines.